The line-reader fuzz target writes every input to a file on disk and then reopens that file just to read it. The disk round trip costs more than the reading being tested. Each input should be read directly from the bytes the fuzzer hands over, so that runs are faster.

Right now LLVMFuzzerTestOneInput calls ResetForNextInput, writes the whole input to "R.HTM" with WriteWholeFile, opens it again with OpenFileRead, and passes the resulting OsFile to OpenReader. The reader only needs an OsFile. The temporary file exists only because that was the way to get one, and each run pays for a write and an open before any reading starts. OsFile can now be opened over memory, so I will open the fuzzer's bytes in place with OpenMemoryInput, passing a string_view over data and size. That needs the string_view include. The null check and abort stay, so a failed open still stops the run.

The same change goes into the UTF-8 target, which writes to "D.HTM". The table-layout target also sends its output to a reused in-memory string through OpenMemoryOutput. An empty input (size zero) still has to open cleanly and read no lines. A test should also pin down that reading from memory stops at exactly size bytes and never goes past the end of the buffer, since the buffer has no trailing NUL.